Closing the Elemis register link after a user break can hang for the full I/O time-out, even when the register had already stopped answering. Record replies are never checked against the 16-bit sum they carry. After a wrong answer, the next request can read leftover bytes from the register. Close after a break should be quick and skipped when pointless. Records with a bad sum should be re-asked a limited number of times. Leftovers should not spoil the next exchange.

Today the driver's Close clears the break, calls the protocol's Close (which waits kIoSeconds in ExpectAccepted), then sets the break again. If the cut-off exchange had timed out, that wait is wasted, and the user is waiting on it. I want a separate CloseAfterBreak. It sends nothing when the last read ended by time-out, so ReadBytes has to record m_timedOut when it fails with -5. Otherwise it writes the request while the break is still held, so it skips the quiet-line wait. It then clears the break and looks for the answer for only five 10 ms delays. If nothing arrives, it marks the line unsettled, because the answer may still come.

The same unsettled marking serves GiveUpAnswer. When an answer is wrong, the register may still be sending, so the next request should wait for quiet instead of reading stray bytes. ExpectAccepted uses it in place of a bare Fail. For records, SumMatches compares the sum of the 259 decoded bytes, masked to 16 bits, with the sum in the last three coded bytes; the third byte holds the high bits. m_badSum probably lets the caller re-ask up to kSumTries times. Tests should pin down the sum layout, the no-send case after a time-out, and the short-look path that leaves the line unsettled.